When unit windows are tiled, or the main window is small, a document window often shows scroll bars around its lists even though there is plenty of room to show them usefully. The panel and the lists refuse to shrink below the large fixed sizes of the old design. Tiled windows should instead show their names and values lists whole and without an outer scroll bar. The lists should give way down to a few readable characters and rows before the window starts scrolling. The main window should never become so small that a document window can no longer show that much.

Right now the panel inside scrBorder has a fixed minimum size taken from PanelTwips. Each list built in createPanel has a minimum size taken from ListWidthTwips by ListHeightTwips. Those sizes came from the old window, and with them a document window is quite large before its lists can shrink at all. Once tiling gives a window less than that, the QScrollArea shows its scroll bars, and the values list gets no narrower than the design allows. The names list is worse: fitNameList calls setFixedWidth with the width its longest name needs, clamped between one and two ListWidthTwips, and the Fixed size policy means it never gives way either.

I want the smallest size to be set by readability, not by the old design. A list should stay at least six characters wide, measured with the advance of '0', and three rows tall, measured by lineSpacing. On top of that come the scroll bar width, the frame on both sides and a small margin. Deriving this from the list's own font metrics means it follows the font instead of twips. Removing the panel's minimum lets the layout work out the panel's smallest size from these list minimums.

The names list should still ask for its fitted width, but only as a preference, so it can give way like the values list. Fitting width this way cannot stay as setFixedWidth. I'll make the names list a small QListView subclass whose sizeHint reports a wanted width that fitNameList sets. I'll also cap its maximum width at that value and switch its horizontal policy to Preferred. Then it takes its fitted width when there is room and shrinks toward the small minimum when there isn't. The other idea, keeping a fixed width and only lowering it, would need resize handling of my own. The layout already does that work. updateGeometry after each refit keeps the layout current. The static_cast in fitNameList is safe because makeList creates the name subclass exactly for Document::NameColumn.

The window should also report how small it can usefully be. QMdiSubWindow's minimumSizeHint includes the scroll area's own minimum, which is smaller than the panel's, since the panel is what may scroll. So I'll override minimumSizeHint to take the subwindow's hint, subtract scrBorder's minimumSizeHint and add the panel's. The result is the frame and title plus what the lists need to show without scrolling. Anything tiling code or the main window reads from this then means "show the lists whole". Elsewhere, addWindow in the main window raises its minimum size to at least each new window's minimumSizeHint plus the room around the MDI viewport. Probably the tiling code also needs a look, so that windows which cannot fit whole are cascaded over the tiles.

Edge cases: before any names load, wantedWidth is 0. fitNameList sets it after model resets and inserts, though its clamp lower bound of ListWidthTwips keeps the sizeHint reasonable after that. When the window is resized below the new minimum, the panel must still hold its minimum and the outer area scroll, so the old fallback behaviour remains, just at a smaller threshold.

Tests should pin down these things. Resizing a window to its minimumSizeHint shows no outer scroll bars, and the names list is narrower than its fitted width. Both lists stay at least six '0' advances wide and three line spacings tall. At 100 by 100 the outer area scrolls, and the values list sits at its minimum width. The two lists still scroll as one. Tiling side by side and one above the other, including a narrow main window, should leave no outer scroll bars. A tiny main window should keep its viewport at least each subwindow's minimumSizeHint.